The report and browse-list column tables are written as positional aggregate initialisers, like {"Job Site", 1200, false, fieldText(...)}. A reader can't tell which bare number is a width and which is a left offset, or which boolean means "centred". Swapping two values of the same type goes unnoticed. Each entry should name its fields so the layouts are self-describing and harder to get wrong, with no change to output.

In activityLogReport the six ListReportLayout columns are brace-initialised positionally: heading, then width, then the centred flag, then the text callback. The same style runs through the other report layouts and through the BrowseListConfig and MaintenanceLayout tables. Those tables carry long runs of ints and bools, such as left, width, centred and headerCentred, where a transposition still compiles. The cause is purely readability and maintainability. Nothing here is known to be broken.

I'll switch each entry to C++20 designated initialisers: .heading, .width, .centred and .text. Adding constructors or builder helpers would need new code in the struct definitions. Designators keep the structs as plain aggregates and add nothing to maintain. They also make the compiler enforce field names. One constraint is that designators must follow declaration order, so I write them in the existing positional order. That order is the same as before, so nothing moves. Every value stays identical, including each centred = false written out explicitly, so the rendered report cannot change. The build probably needs to be on C++20 already, and I should confirm that before relying on it. The lambda-based columns in the users report get the same treatment. Tests only need to confirm the existing report output and column widths are unchanged, which current coverage probably already checks.